When a bordered popup first appears, the frame must be painted before the client background is erased, in the order Windows uses. Changing a window's title should repaint only the frame, never erase the client area. Nothing checks either of these today, so ordering mistakes and extra client flicker can slip back in unnoticed.

The PaintUpdateTest cases cover the client-side paint path: the update region, internal paints, and DefWindowProc validating the window. None of them pins down how nonclient painting fits in. On Windows, the first paint of a visible WS_BORDER popup arrives as WM_PAINT. Inside BeginPaint, WM_NCPAINT is sent with wParam 1, meaning the whole frame, and WM_ERASEBKGND follows. I want a test that creates such a popup with create_popup, pumps messages, and checks exactly that sequence with matches and CheckWParam. I filter the log from messages_of(hwnd, true) down to the three paint messages first, because activation, sizing and other traffic interleave with them and would make a full-sequence match fragile.

The second half covers SetWindowTextA. I clear message_log() beforehand so creation traffic does not count. The caption changes but the client area has nothing invalid, so WM_ERASEBKGND must not appear at all. For WM_NCPAINT I only require at most one. DefWindowProc may redraw the caption directly without a full WM_NCPAINT, and asserting exactly one would tie the test to one strategy. The bound still catches repeated frame repaints.